The tile code reports every failure with the same four-line pattern: open a brace, log an error through the function's log tag, return a failure value, close the brace. It appears in both `Create` overloads, in `Load`, in `Save` and in the block-upgrade callback. The sprite and font code repeat it too. The guard clauses bury the logic they protect and make it easy to log one thing and return another. Each failure should read as a single statement. The messages, their error level and every return value must stay exactly as they are now.

Every early exit in CTile that reports an error has the same shape. A `tag.Error("...")` call on the function's `LogTag` is followed by `return false` or `return 0`, wrapped in braces. The error path exists for these conditions:
- Trovalis not initialized
- the name failing `NameFits`
- the image file not loading
- a colour key outside the surface's palette
- a damaged block in `UpgradeTile` and again after `DecodePayload` in `Load`
- an unsupported typeblock in `Load` and `Save`
- a surface that `PixelWriter` cannot read in `Save`

None of this is wrong, but each check takes four lines to say "log this and fail with that". The sprite and font files have the same pattern with `0` and `-1` as their failure values.

I want the log tag to do both halves at once. A call like `tag.Fail(value, "message")` logs the message exactly as `Error` does and then returns `value`, so the guard becomes `return tag.Fail(false, ...)`. The same call is used in the sprite and font code. If `LogTag` does not already offer such a member, it has to be added alongside this change. It must keep `Error`'s formatting and level, or the output changes.

I considered a macro, or a small local lambda per function, but neither fits as well. A macro hides the return from the reader. A local lambda would need repeating in every function and cannot be shared with the sprite and font code. A member on `LogTag` is the natural home, because the tag is already in scope at every one of these sites.

The return types vary, so `Fail` has to be generic over its first argument. The tile code returns `bool` from `Create`, `Load` and `UpgradeTile`, and `int` (0) from `Save`. The font code returns -1 and the sprite code returns 0. A template on the value type handles all of these without conversions surprising anyone. `UpgradeTile` receives its tag as `const LogTag&`, so `Fail` must be callable on a const tag, as `Error` evidently is today. The message strings must be passed through unchanged, trailing newline included, and the text must match character for character.

Some exits stay as they are. The "tile already exists" paths are warnings, not errors, so they keep `tag.Warning` and the explicit `return false`. The silent returns stay silent: null `file`, `name` or `s`, a failed `CopySurface`, a failed `BuildSurface`, and the bad-argument checks before the tag is even built in `Load` and `Save`. Where a condition spans a long line, as with the typeblock test or the colour-key test, I put the `return tag.Fail(...)` on the following line without braces. Short ones fit on one line.

The tests should pin down that nothing observable moved. Each failure path should still emit its exact message at error level under the same tag text and return the same value:
- `Create` from a file or a surface before initialization, and with an overlong name
- `Create` with a colour key outside the palette
- `Load` with a foreign or overlong type, or with a damaged payload
- `Save` with a type that fills the whole type field

A check that the warning paths still log as warnings, not errors, guards against converting too many call sites.